On the many-results page, the graphs lose height they could keep. The measure chooser and the two map options ("Non-metric" and "Nearest neighbours") sit in a full-width row of their own under the note. That pushes the graphs down. The tab widget holding the heat map and the Shepard plot also asks for more height than the map, because its tab bar is added on top of the same minimum graph size. Together these make the row of graphs taller than the map needs. I want the controls to take no extra vertical space and the tabbed graphs to need no more height than the map.

Today the page's vertical layout takes the note label `lNote`, then the layout returned by `createChoices()`, then the graphs. `createChoices()` builds one QHBoxLayout with the measure label, `cbMeasure`, some spacing, `chkNonmetric`, `chkNeighbours` and a trailing stretch. That row runs the full width, which leaves most of the line empty, and it still costs a whole line of height above the graphs. The note is word-wrapped, so it can share a line with something else.

My plan is to put the note and the choices side by side in a QHBoxLayout, giving the note a stretch of 1 so it takes the spare width and wraps. The choices then need to be a narrow block rather than a wide row. I turn `createChoices()` into a QGridLayout. Row 0 holds the label and combo box in a small horizontal layout that spans both columns, with a stretch after the combo. Row 1 holds the two checkboxes in separate columns. A left contents margin of 12 replaces the old `addSpacing(12)` and keeps the block apart from the note. The function still returns a QLayout*, so the caller changes only in where it places the result. The connections to `chooseMeasure`, `showMapView` and `showNeighbours` stay exactly as they are.

I also considered wrapping the checkboxes onto a second line under the graphs, or moving them into a toolbar. Either would still cost height or would separate the controls from the note that explains them. Placing them beside the note reuses height the note already occupies.

The second cause sits in `createGraphs()`. All three charts get `kGraphMinimum`, but HeatMap and Shepard live inside `tcGraphs`. The tab widget's minimum height is therefore the chart minimum plus the tab bar, and the splitter row has to be at least that tall, taller than MdsMap alone needs. I keep `kGraphMinimum` for MdsMap. For the two tabbed charts I subtract `tcGraphs->tabBar()->sizeHint().height()` from the minimum height and leave the width unchanged. That needs the QTabBar include, and QGridLayout needs its own include too. I read the tab bar's size hint after the tabs are added, so the hint reflects the real labels and the current style. The tabbed charts end up slightly shorter than the map at the minimum, which is fine. The heat map already gives up some width to its colour scale, and the map is the graph that needs to stay square.

There are some edge cases. A very long note will wrap into more lines next to the choices, which is acceptable. If the note is empty, the choices just sit at the right-hand side of the row. Widths that are too narrow for the grid still fall back on the layout's minimum sizes. The combo uses `AdjustToContents`, so a long measure name widens the block, and the note shrinks to make room.

A test should look up `cbMeasure`, `chkNonmetric`, `chkNeighbours` and `lManyNote` by object name. It should check that the choices' top is level with or above the note's bottom, so the controls are no longer below the note. It should check that `tcGraphs`'s minimum size hint height is no greater than MdsMap's minimum height. It should also toggle the checkboxes and change the combo to confirm the signals still reach their handlers.